On a zone's first pass the collision image may not be drawn yet, so the ground reading opens no steps at all. Once the image is drawn, that closed reading can stay in use, leaving him with nowhere to step in the zone. The ground should be read again as soon as the image is drawn.

Read returns early when Drawn(sight) is false, leaving every node in its default state, so no step is open. That is deliberate. Treating unknown ground as open would let a step back out through a door he is standing in. The comment there assumes the next reading fixes things. But Signature does not look at whether the image is drawn: it combines room and shop state, keys, the position within the tile, and the active specials. Signature is probably the key that decides whether Read runs again. If nothing else in it changes while the image goes from blank to drawn, the empty reading is reused and the zone stays closed.

The fix I want is to add the drawn state to Signature itself, marked "/drawn" or "/blank", so the change alone forces a new reading. Dropping the early return instead would bring back the door problem. I will also shorten the comment in Read, since it should no longer promise a refresh that it does not cause. A test should pin down that a blank pass and the following drawn pass produce different signatures, and that the drawn pass has open nodes.